The SSE stream fuzzer checks line parsing but never checks how invalid UTF-8 in a stream gets repaired. A bad repair could produce invalid output, change input that was already valid, or swallow a following quote or brace and break JSON framing. The fuzzer should catch any of these in the repair routine.

The fuzzer target currently reads the input as an SSE stream in several ways. It compares the per-line results of the whole read, the chunked read and the lenient read, and it checks that a handler which stops reading gets no further line. The UTF-8 repair step, RepairUtf8, is probably what turns raw model output into something that can go into a QString or a JSON parse. Nothing exercises it with arbitrary bytes. Its most likely failure is a decoder that, on a truncated multibyte lead, eats the following bytes as continuation bytes. If those bytes were ASCII, a closing quote or brace disappears and the JSON around it breaks.

I plan to run RepairUtf8 over the same stream and state four properties. The output is valid UTF-8 according to QByteArrayView::isValidUtf8. Repair is idempotent. Valid input comes back unchanged. The ASCII subsequence is identical before and after. For that last check I add a small helper that keeps only bytes below 0x80. Comparing only the ASCII bytes, rather than exact output, leaves the choice of replacement character free while still catching swallowed delimiters. Arbitrary fuzz bytes already cover overlong, truncated and surrogate sequences.